Two doc comments in the platform window header run past the project's line-length limit: the one above RestyleGameWindow and the one above OverrideDesktopDepthForTests. They should be rewrapped to fit, with the wording left unchanged, so the header stays consistent with the formatting rules.

The header's comments are wrapped at a fixed column, probably 100 characters. Two lines overshoot it. The first is the line about windowed mode giving a centred 640x480 client area, in the comment on RestyleGameWindow. The second is the line about the RGB 5-6-5 and XRGB 8-8-8-8 formats, ending with "0 undoes it", in the comment on OverrideDesktopDepthForTests. Probably the text was edited and never reflowed. The fix is just to move the final word or two down to a new comment line. I'm not rephrasing anything, so the meaning stays exactly the same.

I could instead reflow each whole paragraph so the lines come out even. I'm not doing that, because moving only the overflow keeps the change small and easy to check. Nothing in the declarations changes, so no code changes and no tests are needed. Other headers might have the same problem, and they may need a look with the formatter.